Extracting a few entries from a large archive, such as pulling a manifest out of a suite, reads far more of the file than it needs. The archive reader is tuned for updates: it pulls in the whole file if it is up to 1 MiB and reads larger ones in 128 KiB windows. Extraction therefore copies most of a suite just to hand back one small entry. An extraction should read only the end of the archive, its directory and the entries it actually returns. Every byte it returns must still be exactly what the file holds at that offset.

Today `ArchiveFile` picks one window size from the file size alone. `windowCapacity_` is the whole size for archives up to `kReadWholeUpTo`, and `kWindowSize` (128 KiB) otherwise. `readAt` serves a read from that window, refills the window at the requested offset, or goes straight to `readSome` when the read is at least as large as the window and the window is smaller than the file. That suits an update, which walks every entry. An extraction of one small entry, though, makes its first read fill a 1 MiB or 128 KiB buffer. It then refills that buffer at every distant offset it touches.

I want the reader to know what kind of operation it serves, so I am adding a reading mode passed to `OpenIfPresent`. It defaults to reading every entry, so callers other than the extraction keep their behaviour. When only some entries are read, the window drops to 16 KiB. That is enough for a local header, its name, and a manifest or small class file behind it in one read. Longer reads, such as the directory of a big archive, already bypass the window through the existing `count >= windowCapacity_` path.

A small window alone would make things worse at the end of the file. The end record search, by this engine and by libzip, and most of the directory all sit there. They would bounce the window away from the entries and back again. So in this mode I keep a separate tail buffer covering the last 66 KiB. That is room for the longest end record comment plus the zip64 locator in front of it, and it is the whole file when the file is smaller. The tail is read once, lazily, on the first read at or past `tailStart_`, and never evicted by the window.

In the every-entry mode I set `tailStart_` to `size_`. A read can only reach the tail branch with `offset >= size_`. The bounds check already rejects that case with a nonzero count, and an empty read has returned before then, so the tail never allocates. For reads that start below `tailStart_` but run past it, the window or the direct read handles them. The window may then overlap the tail, which is harmless because both hold file bytes. If the tail read fails, I reset the buffer so a later read can retry. If it comes back short because the file shrank, the length check fails the read instead of copying stale memory. That mirrors the window's existing "the file shrank meanwhile" guard. For an empty file the tail length is zero and every nonempty read is refused.

The extraction must also stop touching every local header. With a small window, judging all of them would re-read the whole archive in 16 KiB pieces. It should lay out the archive from the directory alone, with `ReadDirectoryLayout`. Then it judges the own bytes of the entries it actually selected, with `CheckEntriesOwnBytes` on their indices, before extracting. Overlaps visible in the directory are still refused at layout time.

Tests should pin two things. First, a file larger than the tail and window together must return its exact bytes in this mode for reads that land in the window, in the tail, across the boundary and past the end. Second, for an entry whose whole local record hides inside another entry's local extra field, the full layout refuses the archive. The directory-only layout accepts it, and the per-entry check refuses only when the enclosing entry is among those read. The duplicate, shared-data and wrong-count archives must be refused by the directory layout too.